Reading a large compound index is slower than it should be. Every page a read touches is copied out of the file with a separate system call, even though the file is already shared through the page cache. Worse, when the cache grows past its bound, everything is thrown away at once, including the interior nodes that every search passes through. A long scan over a big index therefore keeps re-reading and re-decoding the tops of its trees. Reads should reach pages cheaply, keep the hot part of each tree across operations, and stay correct for shared and read-only files.

Today `PageRef` reads each page with `ReadAt` into a local array, which then probably lands in `m_cache`. `Node` decodes it into a freshly constructed `CdxNode`, so each decode allocates its buffers again. The file is mapped only inside `Flush`, and always with read and write access. So a process that only reads never has a map. `CheckVersion` falls back to `ReadAt` for the version counter, and every page costs a pread plus a copy. When either cache check sees `m_cache.size() > kMaxCachedPages`, in `CheckVersion` or in `BeginOutermost` for a private index, it calls `DropCaches`. That clears pages and decoded nodes together.

The fix starts with mapping. I want the mapping code out of `Flush` and into a `Mapped()` helper that maps on demand, for readers as well as writers. It keeps the existing policy of reserving the larger of 64 MiB or twice the disk size, so that growth seldom forces a remap. Protection must follow `m_file.Writable()`. A read-only descriptor cannot be mapped with `PROT_WRITE`, and a failed map must still leave the pread path working. `PageRef` then returns `m_map + offset` directly for any page with `offset + kCdxPage <= m_diskSize`. Pages past the end of the disk file must never be touched through the map, since the reservation extends beyond the file. Those pages are allocated but not yet written, and they keep going through the read-and-cache path. Reading the shared mapping directly is sound because pages change on disk only while the index is locked exclusively. Another writer's changes are still caught by the version counter, which now comes from the map too.

This breaks an invariant `MutableNode` relies on. A decoded node no longer implies a cached page. Instead of returning null, `MutableNode` should copy the mapped page into `m_cache` on first mutation. Changes then stay private until `Flush` writes them. Insert paths that need the current encoded bytes, whether changed in the cache or still on disk, get a `NodePage` accessor, which is only valid for nodes present in `m_nodes`. Its header comment and the one on `m_nodes` need updating.

For eviction, I could keep the wholesale drop and simply raise the bound, but that only postpones the cliff. I'd rather trim. Plain page copies are cheap to re-read, so `m_cache` can be cleared outright. Decoded nodes get evicted leaves-first, in hash order, down to three quarters of the bound. Interior nodes, which every descent uses, stay. If interior nodes alone exceed the target, the fallback is `DropCaches`. Evicted leaves go to a small spare pool of 64, and `Node` decodes into them so their buffers are reused. That depends on `DecodeNode` fully resetting the node it is given, which I still need to confirm.

Trimming must never happen mid-write, because a cached page may then be dirty and the only copy of a change. I'll assert `m_writeDepth == 0` and an empty `m_dirty`. That holds because trimming only runs from `CheckVersion` and from the private branch of `BeginOutermost`. On a version change the existing code still drops everything and refreshes `m_size` and `m_diskSize`. `Mapped()` remaps once `m_diskSize` outgrows `m_mapLen`.

Tests should cover several cases. A full scan of an index whose node count exceeds the bound must still return every key in order. Opening a read-only index must work. One process must see another process's committed insert after the version bumps. Inserting into a leaf that was decoded straight from the map must persist after flush. A freshly allocated node beyond `m_diskSize` must be read and written correctly.